In the problem list dialog, pressing Return on the highlighted row is meant to open that problem, just as a double click does. Today it does not behave that way reliably: the keypress also seems to reach the dialog itself, which can close the whole problem list. Users working through problems from the keyboard should be able to open a row with Return or Enter and keep the list open to continue.

Right now Return handling depends on the grid's `activated` signal. To tell a key from a click, the handler checks `QApplication::mouseButtons() == Qt::NoButton` and then calls `GridDoubleClick`. This is fragile. `activated` is not only a keyboard signal, and its behaviour varies by platform. As far as I recall, the item view also ignores the Return key event after emitting `activated`. The event then probably travels up to the `QDialog`, whose default-button handling accepts or closes it. So the row opens and the list it was opened from goes away.

I plan to drop the `activated` connection and install an event filter on `grid_`. In `TProblemBox::eventFilter`, a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter` calls `GridDoubleClick` with the row of `grid_->currentIndex()` and returns true. Consuming the event this way means the dialog never sees it. Every other event goes on to `QDialog::eventFilter`. The header needs a protected override declaration, and the file needs `<QKeyEvent>`.

One edge case needs a look: a current index that is invalid gives row -1, so I should check how `GridDoubleClick` handles that.

The test should make a row current, give the grid focus, and send Return. It should then check that the matching individual is shown and that the box is still visible. Anything modal that `GridDoubleClick` opens should be closed on a zero-length timer so the test does not block.